A seventeenth held-out set of segmentation photos has been collected after the first sixteen were all looked at. The evaluation tool does not yet know about it. It is not in the header comment, not in the list of people-grouping sets, and not in the runs main goes through. Its results stay unmeasured. This set should be reported the same way as the others, so that tuning gets checked against fresh, never-seen photos.

Today the tool lists held-out sets in three places. The header comment names each Tests/Fixtures/segmentation-heldoutN folder and what it was collected after, and it ends with heldout16 preceded by "and". The vector built in personSets ends at the "sixteenth held-out set" entry, which uses std::nullopt. The run table in main ends with the sixteenth set, which is tied to QUIL_SEGMENTATION_HELD_OUT_16 and "--cutouts". After that come the people and detector runs. With no seventeenth entry anywhere, the new fixtures are never scored.

I will follow the existing pattern instead of switching to a scan over folders. Each set has a hand-written ordinal label, and its build-time path macro is passed in explicitly, so a glob would break that naming. In the comment, the line for heldout15 loses its "and", heldout16 gets one, and the new heldout17 line says "collected after all sixteen had been looked at". The personSets entry goes last, with std::nullopt like the other recent sets. The main entry goes after the sixteenth and before the "--people" run, so the order of the report stays the same.

This depends on QUIL_SEGMENTATION_HELD_OUT_17 being defined in the build configuration, probably next to _16. The fixture folder itself also needs to exist with its people.txt. Both need a look. A check should confirm that the new set shows up in both the cutouts run and the people-set run with the right label, and that it is read from segmentation-heldout17.